The counting random engine, a std::mt19937 wrapper that tallies how many outputs it gives, is written out twice: once in the test helpers and once in a benchmark/profiling tool. The two copies can drift apart. There should be one shared definition that both use, and existing callers should keep working unchanged.

This test helper header declares its own CountingEngine inside tarn::testing. It wraps std::mt19937, forwards min() and max(), and increments a uint64 calls counter on every operator() call. A timing tool defines an almost identical struct at file scope. Any change to one copy, such as a new field or a different inner engine, would make the test counts differ quietly from the benchmark counts. I am moving the definition into a board header as tarn::CountingEngine and including that header in both places. Here the header gains a using-declaration, so tests that spell tarn::testing::CountingEngine still compile. That beats making the benchmark include a tests header, because production-side code should not depend on test utilities.

Once the type is gone from this header, the <random> include is no longer needed here. The fixed-output engine needs only <cstdint>, which stays. The new header probably has to keep the exact result_type, the min/max bounds and the aggregate layout (inner, then calls), since callers may brace-initialise or seed the inner engine directly. Those construction sites still need a check. Tests that assert call counts should still pass without edits.